The assembler does not cope with two things editors commonly write. A UTF-8 byte-order mark at the start of a source or include file is read as program text. Real program text after a Ctrl-Z end mark is dropped without any notice. The mark should be skipped, and pass 2 should warn about ignored text on the line that holds the Ctrl-Z byte.

PieceReader sets ended_ as soon as nextChar sees EOF or 0x1A. After that, the caller cannot tell a Ctrl-Z stop from a real end of file. Any bytes after the mark are never read. Nothing strips EF BB BF either, so the first line of a file saved with a BOM begins with those three bytes. I'll add an endMark_ flag that records the Ctrl-Z case. Then textAfterEndMark() can read the rest of the stream, stop at the first byte that is not a blank, tab, CR, LF, NUL or a further 0x1A, and return true at that point. Editors often pad files after the mark with those bytes, so they should not trigger the warning.

The BOM skip has to run before the first piece is cut. It triggers one raw read, and if the block starts with the three mark bytes, blockPos_ moves past them. A stream shorter than three bytes simply has no mark. assembleFile calls the skip, and after the loop it checks the end mark in pass 2 only. It skips the check if a statement stopped the loop or the run is fatal. If the last line did not end in a line feed, the warning goes on that last line. The test should cover a BOM, a Ctrl-Z in the middle of a line, and padding alone that produces no warning.